During block download, a peer's next range is not requested until its current list has been fully prechecked. On top of that, the connection does nothing new while an earlier list is being applied. This leaves each peer idle for the length of a check plus an apply, and slows initial sync.

I want a list that follows on from the local chain to get its sender asked for the next range as soon as it arrives. I also want a list's hashing and signature prechecks to start while it is being read, even if the previous list is still being applied. Results must match the block-by-block check exactly, including banning forgers.

Today `take_blocks` does its steps in order. It rejects stale or unrequested lists, then awaits `precheck`, which runs every piece on the runtime's threads. Only after that does it work out `short_answer` and whether the list follows on. One `download->with` section then takes the request, marks the peer slow or delivered, holds the reply, and plans the next requests. The peer's next request therefore waits for the whole precheck. `take_held` also runs inside the connection's handling, so the loop cannot accept the next message until the apply finishes. Hashing of list N+1 never overlaps with applying list N.

I am splitting what an arrival decides from what checking decides. A new `arrive` step runs before the precheck. For a download-proper reply (one where the peer is not the holder), it takes the request and marks the peer slow or delivered. It pushes a placeholder `HeldReply` marked `arriving` with its `covers_to`. If the list follows on, it plans the next requests. A turn's reply decides nothing at this point.

Once checked, the real reply replaces the placeholder through `hold_checked`, which still needs writing in the download code. A turn reply keeps the old path: take the request, or give up if the turn has ended. A forger's case is trickier, because it may already have been asked a new range during arrival. That request has to be taken back before `drop_claim`, so the range goes to other peers before the ban. Moving the follows-on test into its own coroutine keeps the arrival step readable.

To overlap reading with applying, the reader calls `precheck_as_read` when a Blocks message comes in. This only happens when the peer has an outstanding request, so stray lists cost nothing. It puts the blocks in a shared `ListPrecheck` and starts the pieces on a spawned coroutine. A single-slot channel reports when they are done, and any exception is stored for the handler to rethrow.

One complication is the least difficulties. They depend on the chain below the list, which can still change while the previous list is applied. So work begun as the list is read runs without them, which needs a `BlockPrechecks` constructor that takes only the blocks. At handling time I compute them against the chain as it is then, and scan blocks up to the first forged index for a block that misses its difficulty. The block list must not be moved out of `ListPrecheck` until its pieces have finished. `take_blocks` therefore reads through a reference and only moves the blocks after `precheck` returns.

Applying moves onto a plain executor through `co_spawn`, so the strand is free and the reader keeps reading. The handler still awaits the result, so ordering is unchanged. `run_pieces` draws on a node-wide `precheck_slots` limit rather than a per-call count, probably so that concurrent connections do not oversubscribe the cores. `precheck_pieces_in_flight` becomes `usable_cores()`. The loop needs its inbox event to carry the prechecked list alongside the message, and `handle` needs to dispatch to a `handle_blocks` overload that takes it. The header documentation also needs to explain that the sender is asked its next range right away, and that a forger's pending range is passed to other peers.

For tests, the existing comparison against the block-by-block check should run in both modes: handled normally, and prechecked as read. Every case should give the same notices, stop at the same height, and ban for the same reasons. That must include a block missing its difficulty, which the as-read path only judges when the list is handled. A test helper should fail if a list that answers a request is not prechecked as read.